When the flash history cannot be written (another program holds it locked, the disk is full, or the file or its folder is read-only), the row is simply lost and the message says so vaguely. The history should keep the waiting rows and write them once it can. The operator should be told plainly, once, that flashing goes on.

Today this texts file has historyLocked(seconds), which says another program held the file locked for some seconds, and HistoryPartlyWritten, which says the disk took only part of the row. Both assume the row has failed. The recorder now gets an answer with three states: written, waiting, or unwritable. For the waiting state I want a single message, historyWaiting(file, reason). It names the history file, gives the reason in brackets, and says that the rows wait and flashing goes on. The reasons become short fragments that fit inside that message: HistoryHeld for the lock, HistoryDiskFull and HistoryReadOnly. I drop historyLocked and HistoryPartlyWritten rather than keep texts nobody uses. historyOfAnotherUser and historyTooSlow stay, because those cases remain.

The reason fragments also go into historyUnwritable when rows cannot wait, so their wording has to read well in both messages. Any callers of the old texts, probably in the history writer, still need a look so they use the new reasons. The translation files need the new strings. A test should check that a locked file gives the waiting message only once, through the recorder's say() with takeFirstFailure. It should also check that the rows land in the history after the lock is released.